The preferences store has gaps. Its files get whatever permissions the system gives new files, and a rename can be lost on a crash because the folder is never flushed. Removing a value still leaves it in the backup copy. Values moved out of the preferences, secrets especially, must disappear from both the file and its backup, and the files should be readable by the user only.

Today `writeSnapshot` writes the snapshot to ".tmp" and flushes it. It then renames the main file to ".bak" and ".tmp" to the main file. The folder itself is never flushed, so the new names may not be on the disk yet. No permissions are set, so the files can be readable by others. `remove` erases the key and persists once. That turns the old main file, which still holds the value, into ".bak". So I want a call that persists twice: the first write drops the key from the main file, and the second makes the backup a copy without it. It returns true only when both writes succeed.

Deleting ".bak" outright would be simpler, but it would throw away the recovery copy that load relies on when the main file is damaged. I will set owner-only permissions on ".tmp" after opening it. I will also set them on ".bak" after the rename, because a file written by an earlier version may be readable by others. Then I fsync the folder on non-Windows systems. `Prefs` needs a matching `removeEverywhere` wrapper. The offline store moving its keys elsewhere probably needs to call it, which I still have to check.

If the second write fails, the backup still holds the value, and the false result must report that. Tests should check three things. After the call, neither the main file nor ".bak" contains the key. Both files are owner-only. Recovery from ".bak" still works.